A nurse-call or alarm panel is now being connected to the gateway, and it pages a watch by a call number. The watch list needs an optional "call" column to give each watch that number. Today the list check says nothing about that column. A cell that is not a number can go in unnoticed. So can a number that two watches share, and then a call reaches only one of them. The check should flag a cell that is not 1 to 16 digits. It should also flag a repeated number, counting "0550" and "550" as the same, and name the row where the number first appears.

CheckWatchList already walks the entries several times. It reports duplicate names and groups named like recipients, and each fault carries the line, row, column and value. The NameTwice fault also points back at the first occurrence through otherLine and otherRow. Nothing there reads a "call" extra column. A panel number that is malformed, or that two watches share, goes through without a fault. At lookup time the panel's map is keyed by number, so a duplicate would page only one watch. That is the harm I need to surface before the list is loaded.

I'll add one pass over the entries. It reads each entry's call cell through a small helper, EntryCall, which finds "call" in extraColumns, guards against a short extra row, and trims spaces and tabs. A blank cell means the watch has no call number and is skipped. A cell longer than MAX_CALL_DIGITS, or one with any non-digit, becomes a BadCall fault. I continue past it so it isn't also counted toward duplicates. Valid numbers go into a std::map keyed by CallKey, which strips leading zeros so "0550" and "550" collide. An all-zero cell maps to "0". When emplace fails, I report CallTwice and fill otherLine and otherRow from the first row, matching how NameTwice reads. The reason names a file line when one exists and otherwise a 1-based row.

Normalising through a shared CallKey matters because WatchNames builds its lookup map through the same function. The check and the runtime then agree on what counts as one number. A plain string comparison would miss "07" against "7". Both new helpers need declarations in the header, alongside new enum values. The page that shows faults needs text for BadCall and CallTwice, and CallTwice should get the same "same as line N" suffix that NameTwice gets.

Tests should cover several cases. A list without a call column gives no faults, and an empty or blank cell is ignored. Cells of 17 digits, letters, or an inner space each give BadCall. A cell of exactly 16 digits is accepted, and surrounding blanks are trimmed. "0550" after "550" gives CallTwice with otherRow pointing at the first. "0" and "000" collide. Only the second and later duplicates are reported.